When one notification server takes over the bus name from another without the name ever being released, our cached "inhibited" state stays whatever the old server reported. A new server's Inhibited property should be read whenever the name changes hands, so do-not-disturb state stays correct.

Right now NotificationServerInhibition keeps a QDBusServiceWatcher member that watches for registration and unregistration. On registration it calls read(). On unregistration it clears m_inhibited. A direct handover from one owner to another probably never shows up as a plain unregister-then-register pair. So read() may not run for the replacement, and m_inhibited keeps reporting the previous server's value.

I'll watch for owner changes instead and look at the new owner string. If it is empty, the service went away and m_inhibited goes false. Otherwise some server now owns the name, whether fresh or a replacement, and I re-read. That one handler covers all three cases. It is simpler than stacking an extra signal on top of the current two. Nothing else uses the watcher after construction, so I'll make it a local with `this` as parent and drop the member and the forward declaration from the header. A test should swap owners on a test bus and check that the new server's Inhibited value is picked up, and that the state drops to false once the name is released.